When the program stops before a text is saved, that unsaved work is lost. Saving a Windows-1252 file that holds characters the code page lacks silently turns them into "?". Recovered text should come back as the modified text of its file. Such saves should ask first, offering UTF-8.

Today FileCommands can open a file, save it and ask about unsaved text on close. Nothing lets the main window hand back text that a previous run left unsaved, which it now needs once it offers recovery at start. I am adding a public recover(fileName, lines). It writes the lines as the working copy and returns false if that fails. It then names the text after fileName, marks it as modified and runs the analysis. It also reads the file on disk so the text keeps that file's encoding and line ends. If the file cannot be read, it falls back to UTF-8 with LF. I keep it inside FileCommands rather than in the window, because the encoding, line-end and modified state belong here.

For saving, a private keepWindows1252(path, text) asks before the write. It is probably called from the save path near copyWorkingCopyTo. Answering Yes turns the file to UTF-8. No keeps Windows-1252, with the missing characters saved as "?". The function returns false only when the save is cancelled. The tests should pin the exact bytes written for both Yes and No, and check that exactly one message mentions Windows-1252.